In the criteria-matching code, each quantity's details live in separate places. The enum lists the quantities. One lookup gives the text that a criterion must contain, and another gives the label printed before the sample number. Each lookup is its own switch that falls through to pressure by default. Adding or changing a quantity therefore means editing several spots that can silently drift apart.

I want each quantity's match key and report label defined together with the quantity itself. Matching order, accepted criteria and the exact notification text must stay as they are today.

Today `Quantity` is a plain enum with acceleration, temperature and pressure. `kRules` pairs each enum value with an operator, and `writeMatch` asks two free functions about it. `quantityKey` returns the name without its first letter, so "Acceleration" and "acceleration" both match. `quantityLabel` returns the text, with its leading newline, that goes before the sample number. Both functions switch on the enum, break out for pressure and return the pressure string after the switch. Pressure is thus also the answer for anything unexpected. The same enum also drives the `scan` lambda, which picks the sample table to search.

The problem is that the facts about one quantity are spread over three places, joined only by an enum value. It works, but a new quantity or a renamed label means touching every switch. The fall-through default would hide a missed case instead of flagging it.

I could fold both switches into one function returning a pair. I could also index two arrays by the enum. Both keep the data apart from the thing it describes. Instead I'll make the quantity a small constexpr record holding its key and label. `kRules` can then refer to `kAcceleration`, `kTemperature` and `kPressure` directly, and `writeMatch` reads `rule.quantity.key` and `rule.quantity.label`. The two lookup functions go away entirely. Since `std::string_view` is a literal type, the records and the rule table stay constexpr.

The one thing a record of strings can't express is where the samples live. Acceleration is searched over rows of three axes, while temperature and pressure are flat per-sample arrays. So `scan` still needs a switch. I'll keep a separate enum, `Samples`, for that choice and store it in the record. `scan` then takes `rule.quantity.samples` and switches on it exactly as it does now. Its loops, the order of sample then axis, and the early return on the first match don't change.

Now the edge cases. The rule order must stay identical. Acceleration runs through >, <, >=, <=, != and ==. Temperature deliberately starts with < before >. Pressure follows acceleration's order. This matters because ">" is found inside ">=", and the comment above `kRules` depends on that. The key strings must keep dropping only the first letter, and the labels must keep their exact spelling, leading newline and trailing space, since the output is compared byte for byte. `Rule`'s member can keep the name `quantity`, now typed as the record. I still need to check that its definition and any other use of the old enum values compile against the new type, probably only within this file.

The existing matching tests should pin this down without new expectations. In particular, the test covering rules, slots, samples and thresholds checks which rule wins and the printed notification. That includes the label text and the 1-based sample number. If those pass unchanged, the regrouping has kept behaviour. I'd make sure at least one case per quantity checks the full label, and one case uses a lowercase first letter to confirm the key still matches either case.